On the online road, the window waits while the stored skin is inflated and loaded, so the skin load is paid for in full before the window can appear. That wait should overlap with the rest of startup, so that the skin is ready by the time the window is shown. If no early start was made, behaviour should stay as before.

Right now TInternetSetupForm::LoadStoredSkin takes StoredSkinResource and calls LoadSkinFrom on the window thread. Inflating the pictures is plain work that needs nothing from the window, yet it runs only once the form asks for it. The run already knows early whether it takes the offline road, which makes no window. So right after that branch I can start the load on a separate thread using the WorkAhead helper, and have LoadStoredSkin take its result. I keep the pointer in a global that is never freed, as the run itself is never freed. If nothing started the work, the pointer is null and LoadStoredSkin falls back to the synchronous load. CompressedStoredSkin1 is still set from the resource in both cases. A failed load still yields an empty optional and the plain look.

Take should be called once only. Whether a second LoadStoredSkin is possible still needs a look. The starter must be declared in the header, and Run calls it only after the offline return, so the offline road never starts a thread. In the Wine sandbox, the probe waited up to five seconds past the deadline. On a road with no window it would sit out its time-out, so I cap it at three seconds after the program ends. Tests should pin down that the online road shows the skinned window, that the offline road makes no window and starts no load, and that a skin that fails to load still gives the plain look.